Marker scan-ahead buffers and pooled blocks come from the ordinary heap. Resizing a vector zero-fills it, and its pages fault in one by one during the first reads. These large, reused read buffers should be fully backed by the system up front and fault-free in use.

Today `Search` calls `buffer.resize(layout_.readSize)` on a `std::vector<unsigned char>` and hands the vector to `MarkersIn`. The helper thread in `RunHelper` keeps a local vector, and the scan's own thread uses `scanBuffer_`. Growing a vector value-initialises every byte, and the memory's pages still fault in on first touch. `BlockPool` makes its blocks with `make_unique_for_overwrite`, so those blocks skip the zero-fill but still fault in. I want one page-backed buffer type. It maps anonymous memory and asks the kernel to populate it for writing. On kernels that refuse `MADV_POPULATE_WRITE`, the advice is ignored and pages fault in as used.

In `Search`, I replace the buffer only when `Size()` differs from `readSize`, so a reused buffer is never remapped. A failed `mmap` throws `std::bad_alloc`, which the existing `catch (...)` already treats like any other failure. `MarkersIn` now receives `buffer.Bytes()`. I still need to check that its parameter accepts that view and not a vector reference. `BlockPool` moves to the same type with `Release`/`Adopt`, and its `GiveBack` becomes `noexcept`. A test should confirm that search results are unchanged and that a sized buffer is not reallocated.